Lists of records should show the newest first. Rows created in the same second share one creation time, because the default stamp has whole seconds, and they come out in an order that does not put the later-written row first. Within a tie, the latest-written row should lead, and the record list and the text dump of views should agree.

Today both lists order rows by creation time, newest first. Rows with the same creation time keep one consistent order between the two lists, but it is not newest-first. The test's expectation shows this: for rows sharing a stamp it lists ids[1] before ids[4], and ids[0], ids[2], ids[5] in that order. That is probably ascending insertion order. With second-resolution stamps, two certificates written in quick succession tie, and the one written earlier shows on top, which reads as wrong.

I want a secondary key that follows write order, most likely the row id descending. Finer timestamps would also work, but they would change the stored stamp format and still leave ties possible. A descending id tie-break is cheap and deterministic. Whatever produces the record list and the view dump has to use the same ordering so the two lists keep matching; I still need to check where each one gets its order. The test should pin the full sequence: ids[4], ids[1], ids[6], ids[5], ids[2], ids[0], ids[3]. That covers ties at more than one stamp and rows written out of time order. The comment above the test should say that within a tie the later-written row comes first.